The admin tool's help text does not match the limits the tool enforces or is about to enforce. It says nothing about an allowance's upper bound, the cap on used or idle-gap minutes, the length limit on a free-site text, or the rule that a free host needs a dot. It does not say that user names must be UTF-8 or that no text may hold a control character. Users find these rules only when a command refuses them. The help should state each input rule up front so that people can give valid values the first time.

The usage text documents the commands. Today it gives a user name's limit as at most 59 bytes, stored upper-case, and an allowance as minutes or -1. It describes IdleGapMinutes as "0 or more" and gives no bound for set-used. The checks behind the commands are getting stricter. CheckAllowance now says the column holds at most kMaxColumnNumber. CheckedUserName rejects blank names and checks characters as UTF-8. CheckSiteText rejects control characters and caps the length at kMaxPageName, which is 254. AddSite's comment says a host needs a dot. The help has to describe these same rules, or it promises inputs the tool will refuse.

The help gives numbers literally, 2147483647 and 254, and does not refer to a constant by name, because it is text for people. I am assuming kMaxColumnNumber equals 2147483647, since the old check used INT32_MAX. That needs confirming against the constant's definition. The host rule exempts bracketed addresses like [an:address]. The host-name checking code past what I have open probably handles that exemption, and I should read it before I promise it. The control-character rule applies to every text input: names, site texts, and text settings. I state it once at the end of the help rather than repeating it on each command. The header comment on ParseInteger now mentions "too large" for numbers beyond 64 bits, but the help only needs the column range.

A test should check that the help lists the bounds, and that each limit matches what the code enforces. Values at 2147483647 should be accepted, and 2147483648 should be refused for an allowance, for set-used and for IdleGapMinutes. A 254-byte site text should pass and 255 bytes should fail. A host without a dot should be refused. A bracketed address should be accepted.